Three tests in the UDP search suite fail now and then on busy build machines even though the library behaves correctly. RefusalsWhileBusy sometimes misses the window in which a setup is in progress. NamesAreReadAfterTheSearchAndWrittenAfterASetup and LocalPortFallsBackDownwards sometimes read the simulator's record before the simulator has received the datagram. The tests should stop depending on timing luck and pass reliably under load. They should still check the same behaviour: refusal while busy, the setup datagram's contents, and the downward fallback of the local port.

In RefusalsWhileBusy the test sets `setup_pause_ms` to 1500 and starts a setup. It waits until the simulator reports a setup in `setupsSeen()`, then expects `qvudps_search` to fail with "Action not success". On a loaded machine, the simulator receiving the datagram and this thread polling for it can together take long enough that the pause has already ended. The search is then accepted and the test fails. I am raising the pause to 5000 ms so the busy window is much wider than any likely scheduling delay. Because the whole setup now lasts longer, the wait for `setupDone == 1` goes from 10 to 20 seconds. I prefer a wider window over some handshake that holds the library busy, because this test exercises the real state machine through the public config.

The other two failures share one cause. In NamesAreReadAfterTheSearchAndWrittenAfterASetup, the setup datagram gets no reply. The library can report `setupDone` before the simulator thread has recorded the packet, so `sim.setupsSeen()` may still be empty when it is read. In LocalPortFallsBackDownwards, a search that nobody answers ends when the line goes quiet, not when the simulator receives the packet. `sim.lastSourcePort()` may therefore still be 0 at the check.

For both, I wait on the simulator's own state before asserting: `setupsSeen()` becoming non-empty, and `lastSourcePort()` becoming non-zero. I use the default `waitUntil` timeout. The later assertions stay exactly as they are. There must be exactly one setup, with `mac_valid` set, and the port must be below `first` but no lower than `first - 20`. They now run on data that has actually arrived. Nothing in the library needs to change; this is purely test synchronisation.